Several source files are out of step with the project's clang-format style. Some lines are wrapped early even though they fit within the column limit. Some argument lists and brace initialisers run past the limit. Short one-statement `if`/`else` chains sit on single lines, and a few include blocks are out of order. As a result, a format check flags these files, and real edits get buried under whitespace noise. The wanted outcome is that every affected file, including the window tests, matches what the formatter produces, with no change in behaviour.

In the window test file, `WriteTest` splits the `count` expression across two lines even though it fits on one. The `OptionsRecord` call in the typed-and-options test aligns its initializer list in a way the formatter would not. The `testing::Values` list for `WrongCodeTest` runs past the column limit. None of this changes meaning: the question count, the option strings and the wrong codes ("1847-53-90", "1847_53_905" and the rest) stay exactly as they are. Only line breaks and indentation move.

The cause is that these files were edited without running the formatter. I could hand-fix just the lines a check complains about, but that tends to leave the result slightly off the tool's output. The next run would then touch them again. It is better to run clang-format with the project's configuration over each affected file and accept its output wholesale. The same pass covers the other files. It joins short single-statement functions such as `Shown` and `NearMisses` onto one line. It breaks the `if`/`else` chains in the XML reader so each branch gets its own line. It reorders includes, though not purely alphabetically: in the X11 window test it puts `platform/top_level_windows.h` ahead of `platform/text/test_printers.h`.

The edge case to watch is include reordering, since moving a header can expose a missing include. I expect the headers involved are self-contained, but the build should confirm that. Cyrillic string literals must come through byte-for-byte, so I'll check that the formatter leaves them intact. No new test is needed. The existing window, packet and X11 window tests should pass unchanged, and a clean format check afterwards pins the result.